The window tests hard-code German, French and Spanish texts, so a language added to translations/LINGUAS is never checked, and a changed catalogue breaks them. Several checks test internals (a named timer, size limits, a 32×32 cursor, a palette colour) instead of what a user sees. The percentage and sizes should use the window's language, not the system locale. A password typed into the address must reach wget on its input, never on its command line. The tests should cover every shipped language and pin these behaviours as a user or screen reader sees them.

Today the geometry-and-text data for the controls comes from a fixed table of three languages with their strings typed in. The download button's expected rectangle comes from a map keyed by those same three codes. A fourth entry in LINGUAS would go untested, and a corrected translation would fail the test even though the window is right. I want the rows built from the list of shipped languages and the texts read from each language's catalogue, so the catalogue stays the only source of truth.

That leaves languages whose button width I have not measured. For them, buttons.value gives an invalid QRect. I skip the exact geometry comparison when the rectangle is invalid, and keep it at 15 twips per pixel for the languages I did measure. In its place I pin what holds for any caption. The button's right edge stays at 344 and its height at 33. Its left edge stays right of the address box's right edge, so a long caption grows leftwards and never covers the box.

The fixed-size check currently compares minimumSize and maximumSize with 358×169 and looks for a missing maximise hint. Those are means, not the outcome. I show the window, resize it to double, call showMaximized, and compare its size with the layout: 5370 by 2535 twips, turned into whole pixels at the screen's twips per pixel. This also holds on screens other than 15 twips per pixel. Likewise I drop the displayTimer lookup and its 500 ms interval. Instead I type an address, create a file of 3<<19 bytes under that name, and expect currentSize to read 1.5 within 700 ms. For the maker link, I stop requiring a 32×32 bitmap. It must be a bitmap cursor that is not null, unlike the window's own cursor. I also grab the label and take its darkest pixel, which must be grey 128, because that is the colour actually drawn, whatever the palette holds.

Figures in the window's language need a new data column. An empty value means no catalogue, as in the C locale; otherwise it is one row per shipped language, expecting that language's decimal point in "1.5". Each row sets the default QLocale to something other than the window's language (de_DE for the untranslated rows, en_US for the translated ones), so a window that leaned on the system locale would fail. The locale returned by installing translations is passed into MainWindow. That constructor and installTranslations' return value still need a look to confirm they fit. Scope guards restore the C locale and English afterwards. I also check that the progress bar's accessible value matches the percent label, and that its name comes from the catalogue.

For the hostile address, the old credentials row put "user:pass@" after the host, so no real user info was ever sent. I add a userInfo column inserted right after download::kPrefix. Rows without one still expect wget to be called as -c followed by the address. With one, wget must get -c -i - and read on its input exactly what the downloader's call description holds for that address. The remembered address must still equal what was typed.

Elsewhere, the test helpers need to read LINGUAS and look up a catalogue's translation. The end-to-end screen-reader test should use the same helpers. Probably the fake wget also needs to record its input.